When an image is drawn with VG_DRAW_IMAGE_MULTIPLY and then a path is filled with the same paint, the path's gradient comes out wrong. It seems to be painted in the image's paint space (the image-user-to-surface transform, here a 2x scale) instead of the path's own. A path filled after an image drawing should map its paint exactly as it would with no image drawn before it. The image itself must still be painted correctly.

Drawing an image in multiply mode probably selects a hardware state set of its own for the paint, with the paint transform taken from the image matrix. When the next draw is a path fill, the driver apparently decides the fill set is already current and skips reselecting it, or it reprograms the paint registers into whichever set is selected. Either way the path ends up sampling its gradient through the image's paint space. This is probably a cache of "last selected set" that does not notice the image path changed the selection. I need to look at where the image draw selects its set and make the next path draw see that the fill set is no longer current, so it selects it again. The alternative is to have the image path restore the fill set after it draws. That costs a switch on every image draw, so I prefer to invalidate the cached state.

The test should pin down both results on a single surface. It uses a 64x8 pbuffer and a linear gradient from 0 to 32. The image user matrix is scaled by 2, then a multiply image is drawn over the top rows, then a rectangle path fills rows 4 to 8. In the image row the gradient should stretch over 64 pixels, since the paint there is scaled by 2. In the path row it should reach full intensity at x = 32 and clamp after that. I compare the top byte of the pixel value to within two steps, sampling every third column. The check also needs to confirm there is no error, and the test should destroy the path and the paint at the end.